Song rendering can only capture audio through the engine's internal record buffer. A render stops once that buffer reaches its fixed capacity, so long songs get cut short. There is also no way for a caller to receive audio block by block as it is produced. Users exporting audio want it streamed out as it is mixed. They also want to begin output at a chosen frame offset, cap the total length in frames, and cancel mid-render. The result should report how much audio was delivered and why the render stopped.

Today `render_song` mixes a block, calls `progress`, then checks its stop conditions in order. It stops when no track is active, when the loop limit is hit, when `engine.recorded_frames` reaches `max_blocks * BLOCK_FRAMES`, or when the recording nears `RECORD_CAPACITY`. The mixed audio itself is never given to the caller, and the block limit depends on the engine's recording counter. So any export goes through the fixed-size buffer, and `CAPTURE_FULL` cuts every long render short.

I will add a sink callback that receives each block holding delivered frames, with the per-track tap and the start and end offsets of the usable part. The render keeps its own running count of kept frames instead of reading `recorded_frames`. That count is what makes a start offset and a frame ceiling work. The first block delivered may begin partway through, at `from_frame`. The last block may end early, at whichever comes first of the block limit and the ceiling. `max_blocks` is now counted from `from_frame`, so it limits delivered output rather than total mixed output. A block counts as kept if any track was active before or after mixing it, so the tail block where the song ends is still delivered. If the sink returns false, the render stops and reports `STOPPED`. When the block end comes at or before the ceiling, the reason reported is `BLOCKS`; otherwise it is `CEILING`. The capture-full stop should only apply when `engine.recording_mode` is on. A streaming render with recording off then has no length limit from the buffer.

Other code has to follow. `RenderResult` gains `blocks_mixed`, `frames_kept` and `frames_delivered`. `RenderEnd` needs `STOPPED` and `CEILING`. `RenderLimits` needs `from_frame` and `ceiling_frames`. The `BlockSink` type and the new signature go in the header, and existing callers need updating. I still need to confirm that `track_tap` and `recording_mode` exist on the engine in the form I'm using.

Tests should check several cases. A `from_frame` that falls mid-block must trim the first delivered block correctly. A ceiling shorter than the block limit must report `CEILING`, and `frames_delivered` must match exactly. A sink that refuses must stop at once. With recording off, a render must run past the old capacity. Blocks mixed after the song is already silent must not be counted as kept.